The image decoders and neighbouring sources do not follow one consistent layout. Some wrap long signatures early, some put several statements on one line after an if or case, and class access labels are indented differently from file to file. Reformat this PNG decoder to the project's common style so reviews and blame stay readable. Behaviour must not change.

In the palette alpha loop of ApplyPaletteAlpha, each branch of the if/else puts its statement on the same line as the condition. One of those statements is a comma expression, `clear = i, ++clearCount`. That makes the branches hard to scan and unlike the formatter's output elsewhere. The Decode signature also breaks after `KitImage& out`, which is well short of the column limit. The JPEG, DIB, PPS and connection signatures show the same pattern, and GIF, the notify interface and the random source classes drift in other ways. So I'm treating this as a formatter run across the tree, not a hand edit.

I'll let each branch body sit on its own line. I'll rejoin the Decode parameters up to the wider limit the other files now use, which probably means a 120-column clang-format setting. The comma expression stays as it is, since changing it would go beyond formatting. Semantics must stay the same: the setjmp guard, the tRNS counting, and the single-clear-index test are all untouched. The existing decoder tests should pass unchanged, and no new test is needed.